JoyStickAxisInfo is a plain class that the engine's object and property system cannot see. Its axis type, axis numbers and LastChange cannot be read or set by name the way other game objects can. This blocks uniform inspection and serialization of joystick bindings. It should take part in that system the same way JoyStickButtonInfo and JoyStickConfig do.

Today JoyStickAxisInfo is a standalone class. It exposes AxisType, AxisX, AxisY, AxisZ and LastChange as public members and checks them with isValid. It does not derive from engine::Object and has no property table, so generic code cannot walk its fields. JoyStickButtonInfo holds an AxisInfo, and I want that nested object to be reachable by name through the same mechanism. I'll make the class derive from engine::Object, give it an EF_CLASS registration, and override propertyTable.

The table chains off engine::Object::propertyTable(). AxisType is a string, so it uses valueField. The int axes and LastChange use plain field. I'm not routing the axes through computedMember with range checks. They can sit at -1 ("no axis"), and isValid already judges the combination as a whole, so a per-field setter would wrongly reject intermediate states. The header also needs engine/Object.hpp, and the source needs engine/PropertyTable.hpp. A test should check that the table lists these five names, that reads and writes round-trip, and that base-class properties are still inherited.